The CLI test helpers can only launch Kelvrane.exe from its usual place, with its path quoted. Tests need to run a copy of the program from another location, sometimes with an unquoted path containing blanks, the way some services and Run entries start it.

Today KelvraneRun::Start always builds the command line from testing_support::KelvraneExe(), wraps that path in quotes, and passes a null application name to CreateProcessA. RunKelvrane goes through Start, so every test starts the same executable in the same quoted form. Nothing lets a test point at a copy elsewhere, or reproduce an unquoted program path the way some launchers write it.

I'll pull the body into a general starter that takes the executable path and a quoteProgram choice. Start and RunKelvrane become thin wrappers that pass KelvraneExe() with quoting on, so their behaviour stays as it is. I'll add a matching RunProgram next to RunKelvrane, with the same defaults for redirect and timeout.

One edge case needs care. With an unquoted path containing blanks and no application name, CreateProcessA would search for the program at its first blank. So I'll pass exe as the application name as well, while the command line keeps the unquoted form, and the program then sees its own argv[0] exactly as such a launcher would give it.

Tests should check two things. A copy at a path with spaces should start and run correctly when quoteProgram is false. The existing RunKelvrane results should not change.